A choke should outlast the choked user leaving, but then the operator console has no way to lift it: "unchoke NAME" only looks among people signed on. The operator needs to lift a choke held for someone who has gone, and get a clear error when nobody by that name is signed on or choked.

The server now holds chokes by name, with their reason and end time, so they survive signing off and come back on the next sign-on. Elsewhere the old chokedUntil() accessor gives way to chokes(). The console's unchoke command probably still resolves its argument only against signed-on users. After "choke annie 10m" and "kick annie", Annie is gone, yet her choke stands, and the operator cannot remove it. My plan is that when no one by that name is on, unchoke falls back to the kept chokes and removes the entry, replying "lifted the choke on annie". The name is echoed as typed, because there is no signed-on user to take the spelling from.

A second unchoke then finds neither a user nor a choke. The error should name both cases: "nobody called annie is signed on or choked". The test pins down the whole sequence. It checks that no room line goes out, since nobody is present to hear an unchoke announcement, and that the lifted choke is really gone.